The edit-command tests bundle unrelated behaviours into single cases, and the suite is padded with overlapping checks. The key test should cover only space and escape stopping playback and unhandled keys passing on. The help-window gating belongs elsewhere, so each failure points at one thing.

Today spaceAndEscapeStop_unhandledKeysPass_helpLetsOnlyEscapeThrough checks four things. It checks that space and escape stop playback. It checks that unhandled keys, and keys with the command modifier, are passed on. Then it sets gate.helpOpen and checks that typing "z" and pressing space are swallowed, that edit mode stays off, and that escape is let through. Only after that does it reset the engine and check that nothing is handled without one. The help part concerns a different gate from the key handling the rest of the test covers, and it makes the name long and any failure ambiguous.

I'll drop the helpOpen block and shorten the name to spaceAndEscapeStop_unhandledKeysPass. The playback, pass-through and no-engine checks stay exactly as they are. This fits the wider tidy-up of overlapping tests in the undo, transport, render and reader suites. Before removing it, I still need to confirm that the help window's swallowing of keys, letting only escape through, is probably pinned down in a test of its own. If it is not, I should move those assertions there rather than lose them.